The platform text-conversion helpers still hand back std::wstring. The rest of the code now handles wide text as UTF-16 in char16_t, as WideString does. Every caller has to convert between the two. TryMultiByteToWide should fill a char16_t string so wide text has a single representation throughout.

Right now TryMultiByteToWide clears the result, returns early for empty input, and asks MultiByteToWideChar for the required length. It fails if that length is not positive. Otherwise it sizes a std::wstring and converts into it, succeeding only when the second call returns the same count. MultiByteToWide, WideToMultiByte and the shell-link Save and Load are moving to std::u16string at the same time, and WideString code is switching from L'\0' to u'\0' as well. Keeping wstring here would leave one odd signature and force copies at each call. So I change the out parameter to std::u16string, in both the header and this source file.

The Win32 API still expects a wchar_t pointer. I pass result.data() through AsWin from the shared uWinText.h header rather than writing a reinterpret_cast inline at each call. That relies on wchar_t and char16_t having the same size, which holds on Windows and probably deserves a static check in that header. The empty-input, non-positive-count and count-mismatch checks do not change. Callers of TryMultiByteToWide still need a look. A test should convert ASCII and a multi-byte UTF-8 sample, check the exact char16_t units, and cover empty input and an unknown code page returning false.